Listing entries whose name contains a zero byte are silently dropped today, so callers never learn those files exist. Possible symbolic links are flagged by adding FILE_ATTRIBUTE_REPARSE_POINT to the directory bit, which overloads a Windows attribute with a guess. Zero-byte names should be listed, cut at the zero, and the tree removal must never act on them. Records should carry only the directory bit, and callers need a separate way to ask whether the current entry may be a link.

Today BuildFindRecord returns false as soon as the narrow name contains a zero byte, so FindFirstFileW never hands that entry out. When an entry is both mayBeDirectory and mayBeFile, it ORs FILE_ATTRIBUTE_REPARSE_POINT into the directory attribute. I want both facts kept beside the record rather than inside it. So BuildFindRecord gets a marks out-parameter with two bits: kMayBeLink when the entry is listed as both a directory and a file, and kUnsafeName when the name holds a zero byte. The record keeps FILE_ATTRIBUTE_DIRECTORY only when mayBeDirectory is set. The only remaining rejection is a name longer than MAX_PATH - 1 wide characters. A zero-byte name goes through NarStrToWideStr, which by its comment cuts at the zero, and is kept.

A cut name would name another file, so the tree walk must skip it. IsUnsafeName therefore takes the marks and checks kUnsafeName. That means the listing needs a marks vector parallel to m_findData, m_findMarks. SavedEnumeration has to move it aside and restore it with the records. RemoveTreeSteps passes m_findMarks[m_findIndex] into RemoveTreeEntry. The code that fills the listing must push one mark per kept record, and FindEntryIsLink reads the current mark. I still need to check that the link test in RemoveTreeEntry uses kMayBeLink now that the reparse bit is gone.

Tests should pin down:
- a zero-byte name comes back cut, with no entry dropped;
- the walk leaves that entry untouched;
- a Unix "l" line gives the directory bit only, with FindEntryIsLink true;
- the walk deletes a link and does not descend into it;
- the caller's marks are restored after RemoveDirectoryTree.